Every text on a chart builds its own rich-text document as soon as it is read, and charts with many texts pay for that in memory and load time. Texts whose html comes from a machine with a different default font do not even match the program's own plain form. Such texts should stay plain until someone edits them. They must still read, write, measure and draw exactly as the html reader would. Their first edit must start from the same document the reader builds, and undo must bring them back unchanged. Anything the plain form cannot express faithfully must still go through the reader.

Right now every Z_GText gets its document in the constructor and connects contentsChanged at once. The per-document PlainHtml cache records the head, between and tail pieces of the html the writer produces for unformatted text. That cache is keyed on the document's font and frame. The saved-html test builds a reference text through setHtml and a saved text through setSavedHtml. It compares plain text, html, isBlank, bounding rect and a rendered image at widths -1 and 60. Because both texts own documents from the start, the test cannot tell whether the saved text avoided one.

The cost is the document itself. I also suspect that html written under another font only matches the cached pieces for this machine's font, so it falls back to the full reader. It is then never recognised as plain.

My plan is to keep the plain string, plus a description of the html around it, and build the document lazily in doc(). When there is a form, doc() feeds its readHtml back through the real html reader, so the document that appears for an edit is the reader's own document and not an approximation. Measuring, drawing and writing go through one shared QGraphicsTextItem stamp. I prefer that to extending the per-document cache, because that cache only helps texts that already own a document.

The test has to state, row by row, whether a text should stay kept, so it gets a kept column. The program's own plain output, escapes and paragraphs, the cut-short html and the empty text are expected to stay plain. So are html with another font and that html read back and saved again, including other-font paragraphs and a body style carrying bold and italic. Several rows are expected to get a document:
- an empty paragraph, a line break, a tab, non-Latin text and entities or tags inside a paragraph;
- a bold run under another font;
- html stripped of the qrichtext meta and the pre-wrap rule, where the reader folds spaces and a plain string cannot reproduce them;
- any text that had other html set before.

I'm not certain why non-Latin text has to go to a document. Probably font fallback makes the stamp's layout unreliable there, and that rule still needs a look against the form-matching code.

The test must not build the saved document by accident. So the margin goes through a Z_GText-level setter instead of document()->setDocumentMargin, and the before html is set on each text separately. The comparisons move into a lambda that also checks toHtml(), isEmpty and textWidth. The lambda runs once while the text is kept. I then check it is still kept, because measuring or painting must not quietly create a document. Next I call document() and run the comparisons again, before the existing typing check. I bail out early if the first round failed, so one fault doesn't produce a cascade of failures.

Around this, a shared test helper rewrites html as another font's machine writes it. The text-format tests check that a read text stays without a document until opened, that opening keeps its html and bounds, and that type-and-bold followed by undo and redo round-trips. The recorded-charts test gains an other-font pass, with its picture comparison factored into a helper.